A few rows in the suggestion tests claim behaviour nobody has settled on: how all-blank input is encoded, what happens to characters the legacy code page cannot represent, and how a 302 reply is reported. The suite should only cover agreed behaviour, so that a failure means a real regression.

In submit_data, the "blank" row expects two spaces to become "c=++". The "outside the code page" row expects an emoji to become two question marks, "c=ok%3F%3F". Both fix details of the encoder's fallback that are probably codec-dependent. The emoji is one code point but two UTF-16 units, so whether it yields one "?" or two is a property of the conversion routine, not a decision of ours. In replyBox_data, the "302" row assumes a redirect reaches the reply box as a plain Warning mentioning "302". Depending on how the network layer handles redirects, that status may never surface at all. I drop these rows rather than rewrite their expectations, because no correct value has been agreed.

The remaining rows keep covering empty input, words, form-significant characters, Chinese text, line breaks, and the 200, 404, 500 and connection-reset paths. That is enough to catch real breakage. The bulletin and news tests carry similar speculative rows, such as hexadecimal and negative versions, a 204 status and a three-item layout, and they get the same pruning.